The Sortformer diarizer has two problems. After a stream ends with flush() or processComplete(), it still accepts audio through addAudio() or processSamples(). That audio is diarized with the old stream's chunk count, pre-emphasis carry and model state, so the results are quietly wrong. It should instead refuse the audio with an invalid-state error that tells the caller to call reset(), keep the ended stream's timeline, and diarize the next stream after reset() exactly as a fresh diarizer would. Second, loading a source model has to work concurrently and must not depend on a fixed shared folder in the temporary directory, which another user may already own. It also must leave nothing behind.

The existing tests show that processComplete() with an empty buffer yields zero frames once a recording has been handled. Nothing yet checks what happens when audio arrives after the end of a stream. From the state the diarizer carries (a chunk count, the pre-emphasis carry sample and the model's streaming state), the current code probably accepts such audio and keeps counting from where the old stream stopped. The new audio would then start at a nonzero frame with the previous stream's context folded in. The output looks plausible but is wrong, which is the worst kind of failure.

I want an ended stream to refuse both entry points, addAudio() and processSamples(). Each should throw SortformerError with Case::invalidState and a message that names reset(), so the caller learns the fix from the error. I prefer refusing over implicitly resetting. An implicit reset would throw away the timeline the caller may still be reading, and it would hide a lifecycle mistake. The ended stream's timeline has to stay readable after the refusal. For the input in this test, the timeline should still hold 25 frames. The implementation probably needs an "ended" flag that flush() and processComplete() set and reset() clears. I still need to check whether processComplete() with empty input on an already-ended stream should stay allowed, because the existing test calls it that way.

The test has to show that reset() gives a genuinely fresh stream, not just one that is accepted again. So I compare against a second SortformerDiarizer initialized from the same model and fed the same audio. After reset, the first chunk must start at frame 0 and its speakerPredictions must equal the fresh one's. I run the cycle twice, once ending with flush() and once with processComplete(), because both are ways a stream ends and either could forget to set the flag.

The second concern is compiling a model given as source rather than as a compiled bundle. The compile step probably writes into a fixed folder named after the project in the system temporary directory. If that name already exists and belongs to someone else, or is a plain file, the load fails. Concurrent loads into the same folder can also overwrite each other's output. Each load should instead compile into its own freshly created private folder under the temporary directory and remove it once the model is loaded. That removes the shared-name collision without needing a lock.

To pin this down, the test points TMPDIR at a scratch folder it owns and puts a plain file named "tonwick-sortformer" there, where a shared folder would go. It copies the small compiled bundle to a path without the extension so that it goes through the source path. I need to confirm that the loader really treats that path as a source to compile. Four jthreads then each initialize a diarizer and process one chunk, and every failure message is collected and checked to be empty. Afterwards the scratch folder must hold only the decoy file. That shows nothing was written under the shared name and every private folder was cleaned up.

TMPDIR is changed with setenv and restored, or unset, afterwards, so other tests are unaffected. The environment is only changed while no other threads are running. The test file also needs <cstdlib> for getenv/setenv and <thread> for jthread.